The mixture-fit determinism test checks that results match at every thread count and that the fit converges. It never checks that k-means starts actually find the separated clusters, so a fit that collapses two components onto one cluster still passes. The test should catch that.

The test SameBitsAtAnyThreadCountAndSeparatedClustersFound runs the fit for each start kind. It asserts bitwise equality of the models and log-likelihoods across thread counts, fitted status, convergence, more than one iteration, and that the reported log-likelihood agrees with emLogLikelihood to 1e-12. Nothing in it checks the "separated clusters found" part of its name. A degenerate solution with two coincident means would be deterministic and converged, so it passes today. I will add a per-component check for k-means starts only. Other start kinds may legitimately land differently, and I don't want to pin them here.

For each of the three components I compare its mean with the next one cyclically, using (k + 1) % 3. With three components that covers all three pairs. I take the 2D Euclidean distance via std::hypot on data[0] and data[1] and require it to exceed 0.5. That threshold is probably well below the spacing of the generated clusters, which I should confirm against the data set. I fold the start-kind condition into the loop guard, so other starts skip the check.